Today the main window is built and owned by the startup code, which attaches it to the UI layer by hand. The message loop also handles each window's accelerators and Tab keys itself, so the core never sees keys first and never learns where the user moves focus. Keys should reach the core before the windows act on them, and the core should hear of every focus move, so that keyboard behaviour is decided in one place.

Right now Run holds a MainWindow in a unique_ptr, passes it to services->ui.Attach, hands its hwnd to main_thread, and sets a show_main_window hook that calls ShowAtStart. RunMessageLoop takes only the gate. Its TranslateWindowKeys looks up the root window's accelerators and runs TranslateAcceleratorW and then IsDialogMessageW, so key handling lives per window inside the loop and the core is never asked. I will let WinUi build and own the main window through BuildMainWindow, which returns the hwnd for main_thread. That removes the attach step and the chance of a UI object pointing at a window that Run destroys on its own schedule.

The loop then takes the WinUi. It offers each message to ui.TakeKey, dispatches only the ones that are not taken, and calls ui.NoticeFocus after every message. WinUi turns the core's output into window changes through Apply, which works on ScreenChange values. I am dropping the show_main_window hook, so StartProgram and the desktop struct probably need a look, because showing the window at start has to come from somewhere else, likely the core's changes. The lambda captures services by reference. Before the loop runs, services must already hold its object. Tests should check three things: a key the core claims is never dispatched, an unclaimed key is still translated and dispatched, and a focus change is reported once per message.